Decoding a byte buffer currently resizes it, which zero-fills any new bytes, and then copies the payload over them. That first write is wasted. Buffers that are decoded again and again should have their contents replaced directly in the storage they already hold. A null source should count as no bytes.

Right now read() for CZvBuffer calls value.resize(size) and then memcpy's the payload into getData() when size is non-zero. resize on the underlying vector zero-fills any growth, so those bytes get written twice. I want an assign(data, n) on CZvBuffer that forwards to mBytes.assign with a begin/end pointer pair. A vector assign copies straight in and probably reuses the existing capacity when n fits. That keeps the promise in read()'s comment that a kept request or response allocates nothing for a payload no larger than the one before. A null data pointer becomes an empty range by making end equal begin, so n is ignored. That also covers the size-zero case the memcpy guard handled before. read() then becomes a single assign call.

The test should pin down three things. Assigning into a buffer constructed with size 8 yields exactly the given bytes. Assigning fewer bytes afterwards shrinks the contents. assign(nullptr, 5) leaves the buffer empty.